Folder lookups that differ only in letter case are now also remembered as whole paths, kept for as long as the kernel reports no change to any folder the path went through. The case-folding test covers only the older answers of single folder listings, and it backdates every folder by a minute first. So nothing checks that remembered whole paths see every change, whether it comes from this process, another process on the root or a program on the host. That matters most just after the folders are created. Both kinds of remembered answer need this coverage.

The test KeptResolutionsFollowEveryChangeOfTheirFolders builds folders and files under drives/c. It reads each file once through a name in other letters, applies changes made by this process, by another process and by the host, and then expects the new contents. Before the reads it moves the times of drive c and every folder below it 60 seconds into the past. It does this because a folder changed in the last second is not kept: its times may not show a change made in the same clock tick. That backdating suits the single-listing answers, but it now hides the case I most need to check.

The path mapping now has a second layer. ResolveBelowDrive looks up the whole Windows path, keyed by drive and components together with the drive's device and inode. It uses that entry only while every folder consulted stays under watch. When a watch cannot be placed, Resolve turns its flag false and nothing is kept. Whole paths are kept right after the folders are made, with no settling time, so the fair test for them leaves the folder times alone. The single-listing cache still needs its own run with the whole-path layer turned off, since it would otherwise answer first and mask the listing layer. I turn it off with plat::KeepWholePaths(false).

I could copy the test body twice, but the change table and the case setup are long and would drift apart. Instead I move the body into CheckKeptResolutions(root, settled), where settled decides whether the folders are backdated. Two tests call it. KeptWholePathsFollowEveryChangeOfTheirFolders passes false. KeptListingsFollowEveryChangeOfTheirFolders turns whole paths off, passes true and turns them back on. An ASSERT inside the helper only returns from the helper, so the switch is still restored afterwards and later tests in the run get whole paths again.

Both tests should pin down the same thing: every case reads its "after" bytes, whoever made the change. For the watched run this shows that renames, new entries and removals made by another process or the host reach the whole-path layer through the watch alone. For the listing run it shows that the stat of the folder still catches them.